In the sign-in dialog, a screen reader finds the password field by its name, but nothing checks that the email field, the confirmation-code field and the Sign In, Resend Code and Done buttons have names either. Every field should be announced by its visible label and every button by its text, so that a blind user can get through sign-in.

Right now the dialog test checks only that form.password has the accessible name "Пароль", and it reads that through the widget's accessibleName(). That says nothing about what an assistive client actually receives. The other fields, form.email and form.code, probably get no name unless their labels are buddied to them or an accessible name is set explicitly. The buttons form.signIn, form.resend and form.finished most likely take their names from their text, but nothing pins that down. The dialog code still needs a look to confirm that each field's label really is attached to the field.

I'll switch the assertion to go through QAccessible::queryAccessibleInterface and compare text(QAccessible::Name). That is the path a screen reader takes, so a name that comes from a label buddy or from the button text is counted, not only one set explicitly. A table of widget and expected-string pairs, covering all six controls with their exact Russian strings, keeps the test compact. For each control the test should first assert that an interface exists and then compare its name. That way a missing name and a wrong name each fail with a clear message. The test also needs the QAccessible include.